When a batch job recomputes links through the global-correction window, its window gives no sign of which record is being worked on. If the run is interrupted, the protocol line does not say which job it belonged to. The batch window's MFN label should show the current record during the recompute, and an interruption's line should name the job.

Today TBatchRecompute::RunLinkCorrection builds a TLinkCorrectionHost with only ProcessMessages and a progress bar. It gives the host no view, so the calculation's ShowMfnLabel/HideMfnLabel calls reach nothing. It gives no JobName, so the protocol cannot say which job stopped. The recompute object lives inside the dialogs helper (own_), and that sits inside the batch host. Whoever opens the batch-job window therefore has no way to hand it a label or a name.

I'll store a QPointer<QLabel> and the job name on TBatchRecompute, set through SetRunWindow. The call is passed down from the host to the dialogs helper and then to own_. In the run, the name goes to host.JobName. When a label is present, a small TKKOView is installed that drives that label and processes events, and turns every other view call into a no-op. A QPointer is used because the window can close while the object stays alive; a null label leaves the host without a view, as it is now.

One caveat is that when an external recompute is injected, Recompute() returns that object and not own_, so SetRunWindow does not reach it. That case still needs a look. A test should run a batch recompute with a label and check that the label shows each MFN and is hidden afterwards. It should also check that an interrupted run's protocol contains the job name.